The window stacks the editor above the run's results: the output pane, the process pane and the waveforms sit in titled boxes in a second splitter, each squeezed into a strip. On a laptop screen there is hardly room to read any of them. After a run nothing says plainly whether it passed or failed, or where to look. Opening another file leaves the previous run's results on screen. The editor should sit beside the reports, with one report in view at a time. A clear pass or fail verdict should lead to the failure. The window's first size should use more of the screen.

Today the central widget is two splitters. `editorAndResults` puts the editor above the results, and `results` stacks `outputBox`, `processBox` and whatever `addResultsPane` adds below them, which is the waveform view in a titled QGroupBox. Each splitter's sizes are saved under its own key. `firstStartGeometry` opens at about 1100 x 800, capped at 90 % of the available area. With three report views sharing the lower part of an already short window, each gets a few rows. Wide waveforms and long report lines suffer most, and that layout is the cause.

I'll turn the main splitter sideways as `editorAndReports` and put the reports in one QTabWidget, `reports`, with output, process and waveforms as tabs. Every report then gets the full height. The pages become plain widgets built by a `reportPage` helper, each with its find bar, so the box titles give way to tab labels. `addResultsPane` keeps its role but returns the tab page instead of a group box. The results splitter could have been kept and turned horizontal, but three columns beside an editor would be narrower still. Tabs match how the reports are actually read: one at a time. The editor gets two parts of the width and the reports three, as shares of the splitter.

Saved sizes need care. The old `mainSplitter` sizes were heights for a vertical split and make no sense as widths. So the splitter state goes under a new key named after the splitter, and the old entry is simply ignored. The tab in view is stored and restored, and so is the tool-bar state, which is why `restoreReportInView` and a window-state key are needed. The first-start size grows to 1280 x 860, capped at 96 % of the available width and 92 % of its height to leave room for the frame. On a 1366 x 768 screen that gives 1280 x 706, still centred.

Above the tabs goes a verdict bar showing whether the last run passed. `showFailure` follows it to the first error's line in the output pane, or to the first wrong verification's mark in the waveforms and that cycle in the process pane. To find error rows, the line model needs to know which rows are errors or warnings. `LinePaneModel` therefore gains a line kind per row, which the delegate colours and `clear()` forgets. The panes become `LinePaneView` instead of the old `makeLinePane` list views. `outputPane()` and `processPane()` still hand out QListView, but they move out of line, probably because `LinePaneView` is only forward-declared in the header.

Stale results on open come from opening a file without touching the run's output. `openDocument` will load a file the way Open does, and when the load succeeds it will `clearRunResults`: the panes, the waveforms, the verdict and the stored results are emptied, while `SimState` and what it carries between runs stays. A counter bumped in `setCurrentFile` probably lets the caller tell a load that took from one that failed, so a failed open clears nothing. Alongside this I'll pull the title into `updateTitle` using `programName()`, and expose the "Simulando el archivo." choice as a checkable action whose setting is already stored under `kShowSimulatingKey`.

Tests should pin `firstStartGeometry` for a 1366 x 768 area, an empty area, and a large one that gets the full 1280 x 860. They should check that `reportTabs()` holds output, process and waveforms, and that the tab in view and the splitter sizes survive a restart while old vertical sizes are not applied. Opening a file after a run should leave the panes and verdict empty. With an error in the output, `showFailure` should select that line. `setLineKind` should clamp to stored rows and be forgotten by `clear()`.